The var-int test tables initialise their structs by position. In kVarIntCases, and in the local Case table inside ReadEdgeForms, rows like {"80 00", true, 0, 2} force a reader to look back at the struct to tell which number is the decoded value and which is the byte count consumed. If a field is ever reordered or inserted, positional rows can quietly bind the wrong field. We want every row to say plainly which field each value fills, with the same test values and the same coverage. This keeps the tables readable and guards them against struct changes.

Right now kVarIntCases pairs a value with its expected hex encoding in positional braces, such as {300, "AC 02"}. The Case struct in ReadEdgeForms has four fields: hex, ok, value and consumed. Its rows are bare tuples like {"80 80 80 80 7F", true, 0xF0000000, 5}. The value and consumed columns are both integers, so a swap between them would still compile. The trailing comments explain the intent of most rows, but not which number is which.

I plan to switch both tables to designated initialisers, naming .value and .hex in the first and .hex, .ok, .value and .consumed in the second. The compiler then checks each name against the struct. It also demands that the designators follow declaration order, so the rows record that order too. I also thought about putting a short column-header comment above each table. But comments drift, and they do nothing when a field is added. The other choice, small factory helpers, would add code for no gain in a test file. Designated initialisers are part of C++20, so the project's build probably already targets that standard. I should confirm that before relying on it, because older modes may only accept the syntax as an extension and warn.

Every row must keep exactly the data it has today. That covers the fourteen encoding cases from 0 to 0xFFFFFFFF. It also covers the edge forms: the non-shortest encodings, the overlong fifth byte whose high bits are dropped, the five-continuation-byte failure, and the truncated inputs "80" and "FF FF FF". For the failing rows I will still spell out .value = 0, even though it only repeats the zero default. Keeping every field named in every row makes the table uniform and leaves the current expectations plain. The declaration order of VarIntCase probably matches value first, then hex. I need to check it, since an out-of-order designator is an error.

Once the designators are added, several edge rows grow past the line limit, and the formatter wraps them one field per line. The trailing comments then sit after the closing brace of the wrapped row. That is fine, as long as each comment still belongs to the same case. I will let the formatter decide the layout rather than fight it. The loop bodies that read c.hex, c.ok, c.value and c.consumed need no change, because the field names stay the same.

No new test is needed, since the existing assertions are the ones that matter here. The goal is to see the same test cases pass as before, with identical SCOPED_TRACE output keyed on c.hex. That shows the rewrite changed how the tables read without changing what they check.